The same JSON-to-one-line text conversion is written out by hand in many places. These include Home Assistant discovery templates, MQTT payloads, watch output and fact displays. Every copy has to repeat the same dump arguments and keep them in step. I want one shared way to get single-line UTF-8 JSON with invalid bytes replaced, so these outputs cannot drift apart.

In this file, oneOf builds the Jinja options list, and the rules switch builds its value_template key. Both call dump(-1, ' ', false, Json::error_handler_t::replace) directly. That means one line, no ASCII escaping, and invalid UTF-8 replaced. The serve engine has its own private text() helper that does exactly the same, and several display helpers repeat it again. The report module already offers compactText, but that escapes non-ASCII and appends a line feed. That output is wrong for a Jinja literal or an MQTT payload, so I can't reuse it.

I'll add report::oneLine next to compactText, with a header comment that sets it apart from compactText. Then I'll switch every call site, here and elsewhere, to use it, and drop the engine's text(). Output should not change. A test should pin down that a non-ASCII rule name stays unescaped in the template, that invalid bytes are replaced rather than thrown, and that no newline is added.